A signing run can name the same key file more than once: as the signing key, as the root key, or as the encryption key. Today each use opens and reads the file again from disk. For the encryption key, whether the file exists is even checked in one step and its contents read in another. The signers also take keys through fixed-size buffers with separate length counters. Each key file a run names should be read only once, and every later use should see the same bytes and the same read result. That keeps one run consistent with itself.

Right now `key_buffers_t` holds two vectors, sized to `KEY_PRIVATE_SIZE` and `KEY_PUBLIC_SIZE`, plus `priv_len` and `pub_len`. Its `ref` method builds a `key_ref_t` from them. `load_key_files` passes those raw pointers and lengths to `loadKeyFiles`, which reads the named files itself. `read_encryption_key` first asks `file_exists` and then calls `read_key_file`, so it touches the disk twice. A signing run that loads a key, a root key and an encryption key does its reads independently, and the same path can be read more than once.

I want the run to own a set of key files that reads each path once and hands back the cached bytes and read status. Both helpers will take that `KeyFileSet` by reference. `load_key_files` will fill a `key_material_t` through `loadKeyFiles({scheme, priv, pub, false}, files, key)`. `read_encryption_key` will ask `files.exists` and `files.file(path)`, so the existence check and the read come from the same source. The header then needs `key_file_set.h` and `key_request.h`. It probably no longer needs `image/package_records.h`, which I think was only there for the buffer sizes. I prefer a set the run owns over a cache inside the loader: it ends with the run and adds no global state.

The early return stays as it is: with no scheme, or with neither path named, nothing is read and the call succeeds. A `kKeyFileTooLarge` status is still returned unchanged, and the refusal messages keep their text. Callers need updating. The sig command holds a `KeyFileSet` member and uses `key_ref_of` in place of `ref`. It checks `private_key.empty()` where it checked `priv_len == 0`, and uses `public_key.size()` where it used `pub_len`. The key fuzzer moves to `load_key`. Tests should check that a path named twice is read once, and that the missing-file, unreadable and too-large cases give the same messages and codes as before.